Stamping an image currently proceeds on any resolved file location, with no check of whether stamping that particular file is permitted. Files that should be refused are still modified. Stamping should refuse such files with an error before anything is touched, left-over copies and workspace included.

Right now `stamp_image` resolves the requested path to its real place with `place_of`, following a link once, and then goes straight on. It clears old copies with `remove_left_copies` and creates a `MagickWorkspace` where ImageMagick writes. Nothing in between decides whether this place may be stamped at all. I want that decision made once, on the resolved place rather than the requested name, so a link cannot route around it. It also has to come before any cleanup or workspace creation, so a refused request leaves no side effects.

I'll put the rule in its own header, `magick/stamp_allowed.hpp`. It returns a `platform::Result` whose error is passed up through `platform::fail`, the same way the `place` failure is handled. Then the rule stays testable alone. Tests should cover a refused place returning an error with the file unchanged and no workspace made, an allowed place stamping as before, and a link whose target is refused being rejected.